Reading a day for shipping to the head office makes the chain hashes get computed twice. The entries are verified against their hashes, and then the same hashes are worked out again from the day's start hash to report them. The reported hashes should be the ones that verification already checked. That avoids duplicated work, and the two computations cannot drift apart.

Today `DayHistory::verifiedEntries` walks the day's records and recomputes each chained hash from the previous one. If the record's day, its seq, or the recomputed hash doesn't match, it calls `damaged`. Then it throws the result away. `ChainedDays::day` then reads `dayRow(number)->start` again and repeats the whole `EntryChain::next` walk to fill `day.hashes`. I'll give `verifiedEntries` an optional out-pointer, defaulted to nullptr so other callers stay as they are. It appends each hash once that record has passed the check, so the hashes list runs index-for-index with the entries. `day` can then index into it.

A failed record throws before its hash is appended, so no partial list ever goes with an accepted day. An empty day gives two empty vectors. The `HeadOfficeError` and `ShipRefusal` catches in `GroupCommands::carryOut` are widened to one `std::runtime_error` catch, probably so `JournalError` gets reported too. Tests should check that the shipped hashes equal the chain computed from `start`, and that a tampered record still raises the damage error.